The card-search tests carry a scenario that re-runs initialisation with pinging allowed in the registry and asserts the whole descriptor, the serial handshake packets, the parallel probes and the system status. It is long and brittle, and it probably duplicates coverage the suite already has elsewhere. Across the test suite we are pruning overlapping cases and folding fixtures together so each behaviour is pinned in one place. The card-search fixture should lose this scenario and any state that existed only for it, and the remaining search tests should behave exactly as before.

The CardSearch fixture builds a registry text listing COM ports during setup, writes it, and also keeps a copy in a comPorts member. Only one test reads that member: InitialisationWithPingFindsTheCardAndSendsOnItsParallelPort. It rewrites the registry with the port text plus a ping_allowed entry, leaves the reset request on rtbB unanswered, adds a card and calls Init_Scan_Card_Ex(1). It then checks the first 20 bytes of the descriptor, the serial packets "B1 00 00" and "73 00 00", the parallel probes on kDataB and Get_System_Status(). One test asserts many separate facts, so a change to any of them breaks it, and it is the one I have chosen to drop from this fixture.

The lighter option is to keep the test and only trim its assertions. But the comPorts copy exists solely to let it append a key to the registry, so dropping the test lets me delete that member and the assignment in setup. The fixture then writes its registry once and keeps no copy. The same clean-up is under way in the exchange and hostile-file tests, where fixtures move onto a shared CardTest and overlapping cases are merged or removed. Before deleting, I still need to confirm that ping-enabled initialisation and the parallel-port send path are exercised somewhere else, and not assume it.

Nothing else in this file should move. Setup still builds the same port text and writes it through registry.Write, the Wiring sink still maps kDataA and kDataB to rtbA and rtbB, and the remaining tests keep their expectations. An example is the missed-answer case expecting "22 00 00 22 00 00" on kDataA and 256 PCI calls. I also need a search to confirm that no other test refers to comPorts, so the file still builds once the member is gone.